When the single original of a scheduled file in the media folder is a FIFO, a folder, a device, or a link to one (such as /dev/zero), publishing treats it as a normal file. Copying it would give an empty or endless copy. Publishing should skip such an original and show a clear problem, in English and Japanese, that names what the entry is and which schedule entries use it.

Today the plan takes the classified row's action as final. A row whose one original turns out to be a FIFO, or a link to /dev/zero, is planned as a copy, and reading it would hang or produce nothing. I will stat the source with links followed. Anything other than a regular file is marked Missing, so it is never copied, and gets its own problem kind. I will reuse the existing NotAFile problem builder for the entry kind and then retag the kind. A stat that fails reads as a link, likely a dangling one. I only check rows with exactly one found original, because duplicates already get their own problem.

This file needs a new message for the table. It takes the name (%1), the kind wording from the existing entryLink, entryFolder and entrySpecial strings (%2), and the users (%3). The new struct field goes next to them. The test should create a FIFO and a /dev/zero link and check that only this problem appears, with the entry kind Special, and that the byte count leaves that file out.